The help screen's closing section lists only the three options added late. It does not cover the new business-day, date-sequence, step and holidays options, and it does not say that the -p and -a counts can take a unit. It also gives no example for any option, so users have to guess how to combine them. The section should document all of this, with one sample run per option.

Today WriteAddedOptions walks kOptionTable and writes one line per row that has Help text. Each line is the program name, Usage padded to 20, a space, then the help. kAddedSection ends its prose with the date-format paragraph and then the AddedOptions marker. Now that the table rows carry an Example field, the writer can print that example on a second line under each help line, indented with five spaces and then the program name. It must skip rows whose Help is empty, as it does now. The longest new usage, "--Business-Days=date", is 20 characters. It would fill the padding exactly and leave only the one separating space, so I am widening the pad to 21 to keep a visible gap.

Separately, the text needs a paragraph explaining the units for the -p and -a count: d, w, m, y and b. It should say that months keep the day or fall back to the month's last day, that b skips weekends and the --Holidays dates, and what 0b means. The help test should check these things:
- the exact padded --Version line and its example line below it;
- --UTC starting two lines later;
- the --Holidays help line third from the end, followed by its example and the final empty line.